The binary tests only ever run the game on a 1024 x 768 screen, so nothing checks what happens on a larger screen that cannot switch to the game's mode. There the game should sit at the top left at 1024 x 768, with black around it. The loading screen should do the same from its very first visible frame, not appear scaled or misplaced at first.

Today XSession always starts Xvfb with a 1024x768x24 screen and captures exactly kWidth by kHeight. GameSession::start takes no size, and expectScreen treats a shot as valid only when its width equals XSession::kWidth. So a larger screen cannot be tested at all. I let XSession take a width and height that default to the old constants. It keeps them for capture, and GameSession::start passes them through. expectScreen then compares against m_x->width(), not the constant. Existing tests keep working through the defaults.

The new test starts the game at 1280 x 1024. It waits for any loading picture, detected as some orange anywhere, and polls with no interval, because the menus load within seconds and the first frame must not be missed. The first such frame must then match the loading background one to one inside the mode, skipping the rows where the bar grows. The groove must be whole, and almost everything beyond 1024 x 768 must be dark. Once the main menu shows, the strip past x 1024 must also be almost all dark.